Every profile write currently reports its own status, so callers wrap each one in a status check or a void cast, and multi-key setups are noisy. Writes should be plain in-memory calls, with a single point to check whether persisting them failed.

In BM_BuildJobsAllCurrent I set "Executable files" under "Environment\\Directories" and point each of the "Execution" keys ("C PreCompile", "C Compile", "Asm Compile", "6502 linker", "6502 packer") at "sh". Each call has a (void) cast only to drop the status WriteProfileString returns. Once the store's write calls stop returning a status and disk failures surface only through a single flush, those casts are noise, so they go. The (void) on os::write_file stays because that call still returns something.

I don't flush here. The JobContext reads through the same open.store, so the in-memory values are probably all the benchmark needs. Flushing only matters where a separate store reads the profile from disk. The tests that write through their own store before starting the program do that and need a flushed store with its result checked. Tests that write through the same store the code under test reads can simply drop their ASSERT_TRUE wrappers. The benchmark's timing should not change.